Drawing contour lines over a large grid is slower than it needs to be. The tracing pass checks every cell of every row one at a time, even though most cells lie wholly on one side of the level, or wholly in undefined area, and hold no piece of line. Long rows of such cells should be passed over cheaply, while the traced lines stay exactly the same.

TraceCells walks a row pair with k from 1 to columns - 1. For each cell it adds the four corner signs from st and sb and continues when the absolute sum is above 3, meaning all four corners are +1 or all are -1. That test is cheap, but it runs for every cell, and most cells are blank. I want to test eight cells at once. Loading eight sign bytes with memcpy avoids alignment and aliasing problems. If the word read at st + k - 1 equals the word at st + k, then the nine bytes st[k-1] to st[k+7] are all equal. Requiring the same for sb, and both words to match, means all eighteen corners share one value. Because every byte is the same, byte order does not matter. The block counts as blank only when that value is +1 (0x01 in every byte), -1 (0xFF in every byte), or kUndefinedSign. For the undefined case, I still need to confirm that the per-cell path also produces no piece for such cells.

The guard k + 8 <= columns keeps the widest read at index k + 7, which is at most columns - 1. After skipping, k can reach columns, so I break before indexing. Any block that fails the test falls back to the unchanged per-cell code. A test should compare the traced output with the per-cell result on rows whose width is not a multiple of eight. It should also cover a single differing corner at the ninth position of a block, and runs of undefined cells.